Most of the main window still can't be reached from code. The shared controls record has the left column's step frames, but their comments describe the wrong contents, and the step-5 frame is missing. There is also nothing for the counter row, the two tab strips and their pages, the options page, the auto-increment, buffer and SFR/RAM pages, or the serial-debug panes. The tab switching, settings load/save and layout work all need those controls through the form, under their usual names and array indexes. The frame descriptions should also match what the screen shows, step by step.

Right now the controls record lists the left column's step frames as Frame1 model, Frame2 files, Frame3 port and baud, Frame5 download and log, and Frame7 the code buffer view. That mapping is wrong. Top to bottom, the column runs Frame1, Frame5, Frame3, Frame2, Frame6. Frame5 holds the code and data files, and Frame2 holds double speed with the clock gain note. The download buttons, progress bar and status log sit in Frame6, which has no member at all yet. Frame7 is not a step frame. It is a page of the buffer strip, alongside frmDataFlash and fraDebug. I'll correct the comments, number the steps in each one, add Frame6, and move Frame7 under a buffer-strip heading.

The bigger gap is everything else on the form. The header's own rule is that MainWindow creates every control and subsystems reach them through Form. So the tab-strip logic, the settings code and the layout code all need members here. Without them they can't touch TabStrip1, TabStrip2, Picture1, the nine tool pages (Frame12, Frame8, Frame18, Frame4, fraAuto_Increase, Frame11, Frame9, fraAboutHardWare, Frame10), or the fourth buffer page fra_Batch_quantity. The settings keys need their widgets as well: optBeepYes and optBeepNo, comDalay_ReDownLoad, the 485 and external-watchdog radio pairs and combos, txtWrite_OK_Count, and the option rows behind "安全锁".

I'm keeping one flat struct, grouped by page with a short heading comment each. I considered a nested struct per page, but that would break the flat naming every other subsystem already uses, and the object names have to match for findChild-based checks anyway. Control arrays stay std::array with the indexes the rest of the code already uses, brace-initialised so every slot starts as nullptr. I'm adding a note to the header that unused indexes stay nullptr. Label2 has 35 slots, and probably only some of them exist on any page, so callers must not assume a slot is filled. Two arrays are split across places, so their comments say so. LabMaxBaud 0 and 1 are the baud limits in Frame3, and 2..5 are the debug port settings. txtBufferAddress 0 and 1 head the code view, and 2 and 3 head the data view. I'm forward-declaring QButtonGroup alongside the other forward declarations. It's probably needed wherever the radio pairs get grouped, which I still need to confirm.

Some pages need care. Frame21 and Frame22, the SFR and RAM lists, belong to no tab, so they must stay hidden whatever either strip selects. picSplitter is not a pane. It is the bar that tracks the pointer during a splitter drag on the serial debug page, and the comment should say that so nobody lays it out as content. Frame16 lives on the options page, but the tab handler repositions it, so it needs its own member and not just a child lookup.

Beyond this header, MainWindow has to construct and name every new member, and the layout, tab-strip and settings code have to pick them up. All of that still needs checking against the names declared here.

Tests should pin down several things:
- Each index of TabStrip1 and TabStrip2 shows exactly its own page, and Frame21 and Frame22 stay hidden.
- Frame16's top stays at 2565 twips across tab changes.
- A "_no_" tab neither switches the page nor stays selected.
- Calling TabStrip1_Click directly restores Frame16's placement.
- An empty store gives the defaults on the new widgets (beep "yes", the re-download delay, the 485 and watchdog choices), and a non-default store round-trips through them.